On a scaled X11 screen, where the device pixel ratio is above 1, the sparks and the grab-and-restore path misbehave. A grab comes back at the logical size of the rectangle and drops the finer device pixels, so what gets put back is coarser than what was there. An OR'ed bitmap does not cover its place on the real screen pixels cleanly. What I want is for grabbing, putting back and OR-ing a sprite to work at the screen's own resolution, with no gaps and no loss, and for the X11 tests to check this on scaled screens too.

Today the X11 test checks that `Grab(rect)` returns an image whose `size()` equals `rect.size()`. The implementation builds the output image at `rect.size()` and forces the grabbed pixels to a device pixel ratio of 1. That only holds on an unscaled screen. When the ratio is above 1, every grab throws away device pixels, and a later `Put` of that image restores a blurrier picture. `OrOnto` also walks the picture's pixels one for one onto the pixels beneath. On a scaled screen the picture's pixels are coarser than the ones under them, so it would either cover only a fraction of its place or land at the wrong offset.

The root cause is that image sizes are treated as logical sizes. The fix is to grab at `rect.size()` times the primary screen's ratio and tag the image with that ratio. `OrOnto` then scales a coarser picture up to the finer resolution under it and maps `topLeft` into device pixels. I choose smooth scaling rather than nearest-neighbour, as the header comment will say, so the sprite is drawn smoothly at device resolution. `Put` then has to work out the area it covers from the device-independent size, so the rectangle it compares against the last grab stays in logical coordinates. The `Screen::Grab` comment needs updating to say the size is exact in device-independent pixels. Other callers that rely on `size()` still need a look.

The tests need updating in three places. In `grabOrAndPutBack` the size checks become `deviceIndependentSize().toSize()`, and a new check requires the grab's ratio to equal the primary screen's. The partly off-screen corner grab gets the same treatment for its size. In `inputPassesThrough`, xdotool works in the X server's own pixels, so the click point has to be multiplied by the ratio before it is passed. The widget still expects the press at the logical `centre` minus the backdrop's top-left.

I also want a test that pins down gap-free coverage. For every frame pixel whose 3×3 neighbourhood is entirely white, every screen pixel under it, from `int(x*ratio)` over `int(ratio)` pixels in each direction, must read white. The neighbourhood condition matters because smooth scaling blends colours at edges, so only interior pixels can be required to be pure white. The loop skips the outer ring of the rect so the neighbour lookups stay inside the frame. I will also assert that at least one such interior pixel exists, so the check cannot pass without testing anything.

There are edge cases. With a fractional ratio, `int(ratio)` truncates, so the check covers a slightly smaller block per pixel, which is conservative. With a ratio of exactly 1, the fuzzy comparison skips scaling entirely and the behaviour stays as before.